The result grid fill benchmark still aims for under one second to load 320,000 hits. That is far too loose to catch regressions now that filling should be much faster. Tighten the time goal to 0.2 seconds in both the header comment and the printed output. Keep the memory goal at three times the bytes of the result lines.

The benchmark fills the grid model with 32 files of 10,000 hit lines each, plus their header lines. It times the fill and prints the memory held relative to the bytes of the result lines. The time goal appears twice: in the opening comment and in the "fill time" printf, which says "goal < 1 s". The goal has to change in both places, or the comment and the output will disagree. I'm setting it to 0.2 seconds, probably because the fill path elsewhere is getting faster and the old bound no longer shows whether that work holds up.

The memory goal of under 3x stays as it is. So do the row, column and resident growth lines. This benchmark only prints its goals and does not fail against them. If other tooling or documentation quotes the one-second target, it probably needs a look. The workload, 320,000 hits, does not change, so results stay comparable with earlier measurements.